The end-to-end test where the log pass's disk fills for a moment is flaky. It caps the file size and then simply waits 0.6 s before lifting the cap again. On a slow or busy machine, kastrel32 may not try to write within that window, so it never meets the refusal and the expected " ### UNABLE TO WRITE FILE" line is missing. The test should hold the cap until the program has really hit the refusal, so it passes on any machine.

Today the test waits for TEMP to start coming in, uses FileSizeLimit::Apply to set the limit to the file's current size plus 100, sleeps a fixed 600ms and lifts the limit back to RLIM_INFINITY. Whether the program tries to write during that window depends on timing alone, so a slow scheduler can let the whole window pass with nothing refused. The later check for the UNABLE TO WRITE FILE line then fails for a reason that has nothing to do with the code under test. The same style of fix shows up elsewhere, where a fixed 50ms Settle becomes a wait on a real condition, so I do the same here: poll run.ReportText() with SimulatorProcess::WaitFor until " ### UNABLE TO WRITE FILE" appears, with the 120s bound the test already uses for its end wait.

Order matters at one point. I lift the limit before I assert on the wait's result. If the wait timed out and the assertion came first, the process would keep the cap and could hang or die oddly during teardown. So I store the result, restore RLIM_INFINITY, and only then assert, printing the report text on failure. The rest stays as it was: waiting for END KASTREL32 and checking that the masked line names the right file.